When one thread pool is copied or assigned from another, the thread-count target the source was configured with is lost. The copy keeps its own old target, or none if it is fresh. A copied pool should run with the same target as its source, and any of its own workers already waiting should see the change.

PoolCopyFrom currently copies settings such as newestFirst, columnCount and noSleep. It deliberately leaves out targetCount_, and its comment says the copy's counts describe only its own workers. The started and busy counts really do belong to this pool: copying them would make a drain of a fresh copy wait for workers it never had. The target is different, though. It is configuration, so it should be taken over like the other settings. I will store source.targetCount_ into the target and then notify_all on wakeUp_. Idle workers of an assigned-to pool probably re-check the target only when woken, so without the notify they could keep running under the old count. The started and busy counts stay uncopied, and I will reword the comment to say why.

A test should copy a pool with a nonzero target into a fresh pool and check the target matches. It should also check that draining the fresh copy returns without waiting on workers. A second case should assign into a pool with live workers and confirm they notice the new target. Separately, in SeedThreadRandom, the zero-seed fallback builds a millisecond count by hand from steady_clock. I will replace it with TickCount() from platform/desktop.h, which is probably an equivalent tick source. That helper still needs a check that it returns something convertible to uint32_t.